Two readers repeat the same progress reporting by hand. One reads a single content stream, the other reads the sheets' markup. Each tells the sink its progress at a 32nd of the bytes, then at each doubling up to a half. The two copies can drift apart. The rule should be written once and shared, with the reports themselves unchanged.

In this file's content loop I keep three locals: `total` from contentBytes(), `read`, and `tell` starting at total/32. After each non-empty piece, sink.progress(read, total) is called only when tell > 0, read >= tell, read < total and tell <= total/2, and then tell doubles until it passes read. The sheet reader has the same logic, but across all sheets as members. It also skips the report once the handler has stopped. I want one ReadProgress type in sheets/io/read_progress.h with start(total) and read(bytes, sink). It holds the total, the running count and the next threshold, and applies the conditions exactly as they stand. A free function taking three counters would also work, but a small object fits the sheet reader better. There the state must last across readOneSheet calls and be reset in read().

The edge cases must carry over unchanged. A total under 32 makes the first threshold zero, so nothing is reported. Reaching the total is never reported. Nothing is reported once the threshold passes half. The end-of-stream empty piece adds nothing. A test should feed pieces of a known size through a recording sink and pin down the exact (read, total) pairs. It should cover a tiny total, one large piece that skips several thresholds at once and gives one report, and a stopped handler that reports nothing.